The MP3 player exists in the model, but nothing in the main window lets anyone use it. The "Mp3 Player - MPEG info" page shows only the MPEG file panel, and the options dialog has no "Sound" page for choosing the mixer and volume line. Users should be able to play, control and configure playback from the window.

The main window's header declares its dialogs and models and accepts a MainWindowModel. It knows nothing about a Player or SoundOptions. Those are built in main next to the model, and they depend on an SDL media backend and a Pulse mixer that the window should not construct. So I give the window a single entry point, AttachPlayer(Player&, SoundOptions&), and main calls it once the window exists. I considered passing both into the constructor, but that would tie window construction to the player. Forward declarations of Player and SoundOptions are enough in the header.

AttachPlayer finds the player page by name and puts a player group first in that page's box layout, ahead of the MPEG panel. If the page has no box layout yet, it creates a horizontal row. Then it asks the options dialog to insert a "Sound" page at index 0, which means OptionsDialog needs an InsertPage method and a pointer to its tab widget. The settings code also gains "Player" and "Sound" keys. A test should pin down their defaults in the written ini file.